A calculation can take seconds or much longer, and today the engine gives no way to stop it once it has started, and no way to tell what it is doing. The app is moving calculations onto a worker thread so the user can keep looking at the project. That only helps if the user can cancel a run that is already going and can see which stage it is in. So the engine needs to accept a stop request from another thread and give up promptly. It also needs to report when it begins finding phrases and when it begins scoring.

Right now the engine class, TQuillprint, runs AddAuthor and Detect straight through. Detect adds the test author, leaves out copied passages, checks the phrase budget through ReportRepeats, runs ProcessText, and then runs Score. Nothing can interrupt it and nothing reports progress. The code already has a pattern for ending a run early: RefuseRun, used when the budget or passage length is exceeded. Cancellation, though, comes from another thread at an arbitrary moment, so it has to be polled.

My plan is to hold a TCancellation built from a std::stop_token, set through SetStopToken, and expose it by reference through Cancellation(). The inner loops can then poll the same object. That covers the word-id loop and the frame loop in the phrase extractor, and the sort and containment filter inside ProcessText. A cheap Tick in those loops keeps the response to a stop within milliseconds, and a full Check between the stages of Detect handles the coarse steps. A cancelled run surfaces as TCalculationCancelled, which callers can tell apart from a budget refusal.

For progress, a std::function phase handler is called on the engine's thread with TEnginePhase::FindingPhrases and TEnginePhase::Scoring. It is called only when it is set, so existing callers behave as before. Because it runs on the worker thread, UI code has to marshal the call itself. The hooks struct and NewEngine in the calculation layer need to pass both through. A test should check two things. First, a token that was already stopped makes AddAuthor throw before doing any work. Second, a handler sees FindingPhrases and then Scoring, in that order, and a run without a token still gives the same scores as before.